Typo matches in the term matcher score the same no matter how long the word is. A single typing error always gets 0.9, and two errors always get 0.7. One wrong letter in a long drug name almost certainly means that drug. One wrong letter in a five-letter word is much less certain. Today both count equally, so ranking cannot tell the strong cases from the weak ones.

The wanted behaviour is that a one-error match in a long word scores close to an exact match, and a one-error match in a short word scores lower. Two-error matches should still be clearly looser, and prefix matches should stay below typo matches.

In TermMatcher::Matches, the typo branch computes Distance between the query word and each candidate vocabulary word. The cap is the smaller of the query's limit and Allowed for the candidate's length. Allowed gives no errors below 5 characters, 1 error from 5 up, and 2 errors from 8 up. An accepted candidate is then offered with a flat closeness of 0.9 for one error or 0.7 for two. That flat value is the problem. The matcher already refuses typos in short words, so it accepts the idea that word length decides how trustworthy an edit is. But once it accepts a typo, it forgets the length.

I want single-edit closeness to rise with the longer of the two word lengths, as 1.0 - 0.5 / length. That is 0.9 at 5 characters, where a one-error match first becomes possible, so the weakest case keeps today's score. It then climbs toward 1.0: 0.9375 at 8, 0.95 at 10. It never reaches 1.0, and an exact hit is offered at 1.0 anyway. So an exact match still wins in offer, which keeps only the higher closeness per id. I use the longer of the two words because an insertion makes them differ in length, and the longer one better reflects how distinctive the word is.

For two errors I raise the flat value to 0.75. Two-error matches need both words at least 8 long, so the lowest single-error score they compete with is 0.9375, and they stay clearly looser. They also keep the loose flag. Prefix matches score 0.6 + 0.3 × ratio, which is below 0.9, so they stay under every single-error typo match. Other files are being reworked at the same time, so weights further down may interact with this; the exact-versus-typo ordering is the part I need to hold. The other edits in this file only split one-line bodies onto separate lines.

Tests should pin down three things. A one-error match on a long word outranks a one-error match on a short word. An exact match still beats any typo. A two-error match stays below a one-error match.